The helper that loads a picture from the image library as a bitmap is private to the drawing helpers. New controls, such as a list control that draws sport icons and indicators, need it too. Controls that keep a bitmap per state often reuse one bitmap for several states, and they have no tidy way to free such an array without deleting the same bitmap twice.

Right now LibraryBitmap sits inside the anonymous namespace. It returns g_pImageLibrary->LoadBitmap(id), or null when no library is loaded, and only this file can call it. The list control I am writing needs library bitmaps that it sizes and places itself. I will move the function out of the anonymous namespace and declare it in the header, with a comment that the caller owns and deletes the result. That is simpler than copying the null check into each control.

For freeing, I will add DeleteBitmapsOnce(bitmaps, count). It takes each non-null slot in turn, clears that slot and every later slot holding the same handle, and deletes that handle once. Every slot ends up null, so calling it a second time does nothing. An all-null array, or a count of zero, deletes nothing. The loop is quadratic, but state arrays are tiny. A test should share one handle across several slots and check that DeleteObject runs once per distinct handle and that every slot is cleared afterwards.